Speech workers currently write every synthesized clip to a file, and the track writer can only take clips by reading audio files back from disk. Because of that, every cue's audio makes a round trip through the filesystem even though the worker already has the samples in memory. The track writer should accept a worker's 16-bit mono samples at a given rate directly and produce exactly the same AIFF bytes it would have produced from a file of those samples. A clip whose rate or channel count doesn't match the track should be refused, and the track should be left unchanged.

Today AIFFFile can only be built from a sample file. The constructor opens the sample with a Reader, throws if the open fails, and copies that file's samplerate, channels and format into info before setting up the output. append(fileAt) likewise opens a source, calls ensureRoomFor when the frame count is known, and calls copyFrom. Neither path works without a file on disk. I need a second constructor that takes only a sample rate and describes the format a speech engine writes, which is AIFF with 16-bit PCM and one channel. To get there, I'll move everything after the Reader into a private create(rate, channels, format) that both constructors call, so the removal of the long-track file and the rest of the setup stay in one place.

For append(samples, rate), the first step is to refuse any clip whose rate differs from info.samplerate, or any track that isn't mono. The VSError should name both formats and the track's current file. It has to throw before ensureRoomFor or any write happens, so the track stays the same length. After that I fill copyBuffer in chunkFrames-sized pieces and pass each piece to writeFrames. The buffer contents have to match what copyFrom would have produced from a file. With floatingPoint, a 16-bit value becomes the value divided by 32768.0. Otherwise it sits in the high bits of an int, so it is multiplied by 65536, which mirrors how the audio library promotes 16-bit reads. Writing through writeFrames keeps the overflow and stop handling consistent with the file path.

Elsewhere, SubtitlesToSpeech picks the constructor and the append overload based on whether the placement carries samples. The worker pool has to frame the raw bytes after the JSON line. The test should build one track from a file and another from the same samples in memory, with silence appended to both. It should check that the two lengths are equal, that a clip at the wrong rate throws and leaves the length unchanged, and that the closed files are byte-identical.